The self-extracting stub's main reads the archive it carries inline: first the central directory, then the settings record in front of it. I want that read to be one step that yields both results or the reason it failed. That way other code can share or test it, and the stub's error report stays exactly as it is now.

Today main calls zipcommon::ReadDirectory on the open fd. On a Problem it prints "Error: no archive in this program (" with p.text and returns 2. Otherwise it builds a const Settings from ReadSettings(fd, dir). I'll move both calls into a small function in the anonymous namespace. It fills the Directory and Settings and returns false with the Problem's text in a string when there is no archive. A Problem is the other obvious return type. But only its text is printed here, so a bool plus the reason keeps main simple.

Settings has to be declared before the call now, so it loses its const. That means it must be default-constructible, which probably holds, but I should check. ReadSettings must still run only after the directory read succeeds. A test should cover two cases. A stub with no archive appended must still print the same message with the reason and exit with 2. A valid stub must come out with the same title and message settings as before.